The `kBefore` test fixture string is laid out by hand. Its continuation line is aligned under the opening quote, which is not how the project's formatter lays out a long initializer. Reformat the declaration so formatting checks stay clean. Its content and behaviour must not change.

The `kBefore` fixture holds a small YAML-like document: debug flag, api-host, a nested `a.b` map, the list `x`, and `lock-file-retry-policy` with a hex `max-attempts`. It is written as two adjacent string literals. The first sits on the same line as the declaration, and the second is aligned deep to the right under it. This looks like hand alignment, not the style the formatter produces for a line that overflows the column limit, so a format pass probably rewrites it and flags the file.

I will break after the `=` and put both literal pieces on their own lines with a plain continuation indent. That matches how the formatter typically wraps such initializers. I am keeping the literals split at the same place rather than merging or reordering them, so the concatenated text is byte-for-byte identical. Nothing else in the file needs to move, and no test expectations change. The existing tests that read `kBefore` already pin down its content.